When a program runs behind the adapter, a step over a call that stops as the helper returns reports "Stopped by break point at …", even though no breakpoint of the user's stopped it. The same step on the model reports "Stopped at …". The adapter route should report every stop the way the model does.

Separately, pausing a run in flight should end it and report the stop at once. Today nothing catches a worker that quietly waits (a sleep, a lock, or the trap routine's deadline) before reporting. A test for this must not turn flaky on a loaded machine.

The step-over test behind the adapter currently expects "Stopped by break point at 0x120 /work/proj/helper.c:21 before 0x40 /work/proj/main.c:12". That wording comes from the debugger's own one-shot breakpoints, which it places on the helper's paragraphs to step through them. The user never set one, and the model's free run reports the same stop as "Stopped at". I will correct the report in the session code, which still needs a look, and pin it here by expecting "Stopped at 0x120 …" with the same location. The test's comment should say why: no breakpoint of the user's ended the step. A broader comparison of the model and adapter routes over step out, step in, until and continue belongs with the step-breakpoint tests.

For pause, PauseAndStopReturnPromptlyAndEndARunInFlight only times how long PlPause and PlStop take to return, and it checks the fastest of five rounds against 200 ms on 64-bit builds. PlPause can return quickly while the worker still sleeps or waits out the trap routine's deadline before it reports. That test would not notice. What I can observe from the simulated target is the adapter traffic. A worker that is doing real work keeps writing to the adapter, and it polls with at most a poll period between writes. So any wait of its own shows up as a long gap without a Write. TProgramTarget's Write override will record the longest gap since a reset. Reading it should also count the time since the last write, so a wait that is still going on is caught. The worker thread writes and the test thread reads, so a mutex guards the timestamps.

The new test continues the endless program and starts counting gaps once the run is busy. It then pauses, waits for one more stop report, and takes the longest gap. It also waits for the worker to become free, checks that the last stop is valid, and checks that the console never says "did not get out of the debugger's trap routine". That message would mean the pause waited out the trap routine's deadline.

A loaded machine can stall any try now and then, but it seldom stalls every one. I will run the measurement through a shared retry helper that takes 4 tries and a limit of 1000 ms, and treats the result as slow only if every try went over. The console kill test needs the same pattern, so the helper lives in a shared testing header rather than in this file.

Inside that lambda I cannot use ASSERT, because it returns a duration. So each failure to make a try records why in a string (the run did not start, the run went on after the pause, the worker did not free) and returns zero. The test then asserts that this string is empty. The result could only be misleading if a try failed this way, and the string catches that case.

Loading the endless program and continuing it until Bridge.Busy is set, with a 20-second limit, moves into two fixture helpers. The existing pause-and-stop test then shares them. The loading helper asserts inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The continue helper returns whether the run went busy, so it can be used both under ASSERT_TRUE and inside the lambda.